When the export journal left by an interrupted run is damaged, unreadable, oversized, or is something other than a file, the recovery step can't be trusted. Such a journal should be refused with a plain statement of what is wrong with it. Memory use while reading it should stay bounded.

Today read_area_journal returns nullopt when no file exists at area_journal_name. Otherwise it opens the file, sizes a string to whatever file.size() reports and reads it in. A directory or dangling link at that name is treated as if there were no journal. A huge file is allocated in full. The only check on the contents is that the lines parse and end with END, so a damaged journal can be rolled forward wrongly. I'll make the function take a std::string& refusal. It throws on anything that cannot be a journal and fills refusal with a human reason, so the caller can report it rather than guess. The size cap goes in the header as largest_area_journal, 4 MiB, well above any real journal.

The writer appends a hash of the preceding text to the END line, and the parser checks it. A bare "END" from an older version is still accepted. Trailing junk on a line is rejected. Every caller of read_area_journal has to change to the new signature. Tests should cover a byte flipped mid-file, an oversized file, a directory at the name, an old-style END, and a normal round trip.